Several test files each carry their own copy of message-pumping and synthetic-input helpers (pump for a while, pump until a condition holds, move the mouse, click, press a key). The copies have drifted in timeouts, sleeping and translation. The timer tests should pump through the same shared helpers as the other tests, keep counting thread timer messages, and behave as they do now.

In the timer test, PumpFor builds a deadline from GetTickCount64, waits with MsgWaitForMultipleObjects, drains the queue with PeekMessageW, and counts WM_TIMER messages that have a null hwnd before dispatching them. PumpUntil loops PumpFor(5) until done() is true or ms has passed, then returns the elapsed ticks. The other test files are moving to a shared support Pump header. This file should use it too, so every test drains the queue the same way. The counting is the only thing specific to this file, so I'll keep it as a callback that sees each MSG. That means the shared PumpFor needs to accept an optional per-message observer.

I'll keep the local wrappers and their signatures (DWORD in, int or ULONGLONG out) so the callers stay as they are. I'll cast ms to int when passing it on. The shared pump probably calls TranslateMessage, which the local loop never did. For WM_TIMER that shouldn't matter, but it needs a check. Elapsed time is still measured here with GetTickCount64. The existing timer tests should still pass, with the same counts and timeouts.